When a drawing contains a white filled area, such as a white sheet laid under the real content, the image made from the drawing with createDrawingImage probably includes that white area. The picture then carries wide blank margins around what the user actually drew. The exported image should be cropped to the visible content and leave out surrounding white. When the image is taken from the origin, it must keep its place on the page. A drawing that is entirely white must still produce an image of the whole area, not an empty one.

The image is probably sized from the bounds of every element, so a white filled rectangle counts as content just like ink. With a white sheet at 10,10 sized 100×80 and a red square at 40,30 sized 20×15, the image comes out sheet-sized rather than square-sized. What I need is a content box that leaves out white-filled elements. If that box is empty, meaning nothing but white exists, I fall back to the full bounds, so the all-white case still yields a 100×80 image instead of a null one.

When createDrawingImage is called with fromOrigin true, the image should still start at 0,0 and reach the far edge of everything, white included, so its size is 110×90. Trimming therefore applies only to the non-origin path, and the origin path's extent stays as it is. I plan to decide whiteness from each element's fill rather than by rendering and scanning pixels. A pixel scan depends on resolution and anti-aliasing at the edges, while element bounds give exact sizes such as 20×15. I still need to check how fill colours are stored and how alpha should affect the white test. I also need to check whether other callers, such as the PDF export, should follow the same trimming.

One test will cover three cases. With white around red, the size is 20×15 and red sits at both opposite corners. From the origin, the size is 110×90, with white at 15,15 and red at 50,37. With only white, the size is 100×80. The existing test for no canvas or no content must keep returning a null image.